While a fader is dragged, the audio unit's mirror of the shared current patch can read the file before this process's newest store has reached it. It then applies the older sound over the newer one, and the control jumps back. Until this process's own store lands, the mirror should apply nothing. Once the store lands, it should apply this process's sound.

Today persistCurrentPatch encodes the patch and calls OwnStoredPatch::process().remember(bytes, patch_). It then hands the write to the writer thread through setInBackground, whose completion only posts the patch-changed notification. Between remember and the actual write, the mirror can run a check, either from the poll or from an earlier notification. At that moment the file still holds the previous bytes. Those bytes don't match what was remembered, so they get decoded and applied, which undoes the drag. I will have remember return a handle for that store. The completion lambda captures it and calls landed(store) before posting. Q51PatchMirror::check then returns early while storing() is true, and the landing's notification triggers a forced re-read.

Marking the store as landed only inside the completion ties it to the bytes being on disk. A flag cleared anywhere else would reopen the gap. The existing test must now call landed after remember, or the mirror stays blocked. A new test should store OLDER, remember MINE without landing it, and expect nothing to be applied. It should then write the bytes, land the store, notify, and expect MINE.